The CLI test command and the editor each pick their Windows world with preprocessor branches. On Windows they use the machine's own world. Elsewhere they use a Wine prefix and call the prefix-world headers directly. The Windows/POSIX split is scattered across callers, and the system-text helper sits under the CLI even though other code now needs it. I want one platform-level way to ask "is the world this machine?" and "load the world for this choice" that every caller can use. The behaviour users see should stay as it is: --prefix is refused on Windows, and the default prefix is still checked and warned about elsewhere.

Today RunTestCommand carries two #ifdef _WIN32 blocks. The first rejects --prefix on Windows with a usage error. On other systems the same block validates the given prefix with NotAFolder, or falls back to DefaultPrefix and warns when that is not a folder. The second block calls either LoadMachineWorld(exports) or LoadWindowsWorld(prefix, exports). NotAFolder itself is fenced with #ifndef _WIN32 because only the POSIX branch uses it. The includes switch between platform/win32/machine_world.h and platform/wine/prefix_world.h. The editor services and the file-edit control call the wine headers directly, and the settings-path helper carries its own #ifdef _WIN32 split.

The root problem is that the platform choice lives at every call site. The fix is a single platform/world.h that exposes WorldIsThisMachine(), DefaultWorldPrefix() and LoadWorld(WorldChoice{prefix, exports}). With that, callers branch on an ordinary runtime bool instead of the preprocessor. I prefer this to keeping the #ifdefs and just renaming headers. With a runtime bool both branches compile on every platform, so NotAFolder loses its fence and the CLI logic reads as one flow. The system_text helper moves to platform/program_text.h, since it is not CLI-specific, and every CLI file that includes it updates its include.

In the test command the order of checks has to stay the same. When the world is this machine, a given --prefix still produces the existing message and kUsage, and the prefix stays empty. Otherwise an explicit prefix is validated and made absolute. With no explicit prefix, DefaultWorldPrefix is tried, and if it is not a folder the warning is printed and the run falls back to the empty world. One thing needs a look: DefaultWorldPrefix must probably return nothing on Windows. That branch is not reached there anyway, but LoadWorld should ignore a prefix when the world is the machine.

Beyond this file, QtEditorServices passes DefaultWorldPrefix and a new world_is_this_machine flag into EditorServices. SettingsFilePath returns empty when the world is this machine. CFileEditCtrl holds a WorldChoice and uses WorldPathOf and LoadWorldFiles, and it now reports load problems. The Qt path conversions go through PathToQString/PathFromQString, and PathChars is added to text.h so wide names are not pushed through the narrow code page.

Tests should pin the CLI behaviour on both sides. On Windows, --prefix is still refused with exit code 2 and the same message. Elsewhere, a non-folder --prefix gives a usage error naming the path. A bad default prefix gives the "testing against the empty world" warning and the run goes on. Registry exports still reach the loaded world on both platforms.